The demo program that fills a sample folder tree and shows the main window no longer fits the reworked window. The window's logic now sits in a core controller and reaches the widgets through a view interface, and workers post to the window through the event loop. The demo has to build and run against that arrangement.

This file is a small demo. It writes a few sample files into INBOX/OUTBOX/ERROR, builds the window with a TMainWindowSetup, fills the file name label, starts the send animation, posts a WM_SENDPROGRESS message and sets the status line through SetStatusText. After that a QTimer::singleShot of 300 ms does its work. The window no longer has SetStatusText. Its status line is now one text among several behind IMainView::SetText, so the call becomes SetText(TMainText::Status, ...).

The test main and the program entry now create a TQtMainThreadScope after the QApplication exists. Its comment in the test main says that workers reach the window through the event loop. The demo posts a window message and starts work, so it probably needs the same scope. I set it up before TMainWindowSetup and the window, which matches the order in the program entry, and I include its header. I expect this is also what lets PostMainWindowMessage get delivered; that still needs a look. The best check is that the demo builds and reaches its timer callback. The status text and the send progress should then show on the window.